The layouts dialog saves its options piecemeal: the folder on every keystroke, the paper when it changes, and only once setup has finished. Whatever the user chose should be remembered for the next opening and the next run, however the dialog is closed.

Right now KeepOptions is called from several places: EditFolder's textChanged, the end of PaperChanged, and possibly others I still need to check, such as OptionsChanged. It bails out until keeping_options_ is set at the end of the constructor, so restoring the settings doesn't write them straight back. Saving this way means a store write on every folder keystroke, a flag that only exists to handle construction order, and a risk that some control never triggers a save at all.

I'll save once, in an override of done(int), and then call QDialog::done. Close, Esc (reject) and the frame's close button all end up in done, which I can't say of a closeEvent handler, since that misses Esc. Once nothing saves during construction, keeping_options_ and its guard are dead, so they go, along with the per-change calls. One thing to check: a run that reads the settings while the dialog is still open would now see the old values. A test should change the folder, paper and segments, close the dialog by each route, reopen it, and confirm the values come back. It should also confirm that building the dialog writes nothing to the store.